When a catalogue export is run with an options file but no -o, the file name saved in that options file is used exactly as written. A CSV options file reused for a PDF export therefore overwrites mes_films.csv with PDF content. In that case the output name should take the extension of the type asked for. A name given with -o should still be used as typed.

RunCatalogueExport loads the options file into choices, overrides FileName only when request.output is non-empty, and then calls choices.PrepareExport(false). The false seems to tell PrepareExport to keep the name as it is, so a FileName read from the options file keeps its old extension even when the type on the command line differs. PrepareExport already takes this flag, so I don't need new logic. I pass request.output.empty() instead. When the name comes from the options file, the extension follows the requested type. When the user typed -o, their name is untouched, even a deliberately odd one. I should confirm that PrepareExport(true) only replaces the extension and keeps the directory.

The test should save mes_films.csv with known content and write a csv.cfg with ExportType=8 and that FileName. It then runs "export pdf --options csv.cfg" and checks three things. The success message names mes_films.pdf, the CSV is unchanged, and the new file starts with %PDF-. The existing out.csv case still pins that a plain name keeps working.